Importing a level text with kzlab only works from a regular file or from "-". Naming /dev/stdin after a pipe, or a named pipe, does not import the text: the host reports size 0 for these, so they probably read as empty. Naming /dev/zero could fill the memory, and naming a folder gives an unclear error. Import should read any of these streams to its end, refuse over-long input and folders with a clear message, and leave the project untouched when it refuses. Unknown option names in usage errors should also be quoted, the way unknown commands already are.

The import path today goes through a small reader beside the level commands. For "-" it loops over fread on stdin until the end, so a plain pipe already works. Every other name goes to plat::readWholeFile, which probably sizes its buffer from the size the host reports and reads exactly that many bytes. A pipe, a FIFO or a character device reports 0, so /dev/stdin and a named pipe give an empty text. /dev/zero gives an empty text too, and any reader that simply loops to the end would never finish on it. A folder ends up as a vague read failure.

The fix belongs in the platform layer: a stream reader that opens the path (or uses stdin for "-"), checks first with stat whether it is a folder, then reads in chunks until read returns 0. It takes a byte cap and reports which of several outcomes happened, not just true or false. I prefer this to adding special cases to readWholeFile, because that function's contract is whole regular files and other callers rely on it. Returning an outcome lets kzlab say "is a folder, not a file" or "is longer than 4 MB" instead of "cannot read". The cap is generous: a real level text or input script is far smaller, and the cap only has to cut off an endless device. The message names the input as "the level text /dev/zero", and "-" becomes "on standard input".

Edge cases. A read interrupted by EINTR has to retry. On some hosts a read on a folder fails with EISDIR after the open succeeds, so that error should also map to the folder outcome. /dev/null ends at once with zero bytes. That is not a read error, so it should reach the existing empty-text check and produce "the text is empty". Refusals must happen before anything is written, so the objects file stays byte for byte the same.

The unknown-option message changes alongside this. It now builds from the raw argv, while unknown commands are quoted by hand. Both should go through the shared quoting helper, so odd bytes in what a user typed reach the terminal escaped. The option message then reads "unknown option '--colour'", and the bad-command-line table in this test file and the play test's "--speed" case both need that quoting.

For the tests, runKzlab needs a way to put shell text in front of the program, such as "cat level.txt |" or a background writer into a FIFO, so I add a feed argument that defaults to empty. The new test first imports the fixture into level 6 and exports it back. An exported text names its random start frames, so it reimports to the same text, and I assert it carries "kz-level 1". Then I mkfifo a named pipe (which needs sys/stat.h) and import from "-", "/dev/stdin" and the fifo into levels 7, 8 and 9, each time exporting and comparing with the expected text.

The refusals go into level 6: /dev/zero must fail with exit code 1 and the 4 MB message, "." must name a folder, and /dev/null must report the empty text. After all three, the objects file has to match the bytes saved before, which pins down that a refused import writes nothing.